Money and count figures across the game are carried in plain `long`, whose width differs by platform: 64 bits on most Unix builds but 32 bits on Windows. Cash, dollars bet and won, games played, per-game wins and the printed numeric pictures can therefore behave differently, or overflow sooner, depending on where the game is built. Headless tests and replay checks that compare these values should not depend on the platform. I want every such figure to have the same fixed 64-bit width on every platform, with no change to what is displayed or narrated.

Right now the statistics screen keeps `bet`, `won` and `games` as `long`. `DrawFigures` fills `bet` and `games` through `TallyBets`. `StatisticsVerdict` compares them, `SayStatistics` turns them into words with `std::to_string`, and `PrintFigure` hands them to `PrintNumber`. `long` is 32 bits under some compilers, notably Windows, and 64 under others. So the range of the running tallies, and any spot where they mix with `long long`, depends on the build target. The tone queue already uses `long long` for `endStep`, which shows the inconsistency in one place.

The fix is to use `int64_t` from `<cstdint>` everywhere these figures travel. That covers `GameState::cash`, `PlayedGame::win`, `PrintNumber`, `PrintCash`, `PrintGameCount`, `ShowResultMessage`, `SayResult`, `CountUpStep`, the casts in the draw and session code, and the `TallyBets` call sites in the bet code and here. I could write `long long` instead, but `int64_t` states the width directly and matches the `uint8_t` style already used in the headers. Each file that names the type should include `<cstdint>` itself rather than rely on a transitive include. The base `RunFigures` and `TallyBets`' own signature probably need the same treatment, since `TallyBets` takes the values by reference and will not bind `int64_t&` to `long&` on platforms where they differ. `NumberText`, `FormatPicture` and the field-value reader also still need a look.

The behaviour should stay identical. `std::to_string` has overloads for both `long` and `long long`, one of which `int64_t` is, so narration text is unchanged. The verdict comparisons are unaffected. Tests should pin down that numeric pictures format the same for the existing cases, including the overflow cases on the board meters. It would also help to add a value above the 32-bit range, to show it no longer wraps on any platform.